The camera message fuzzers ignore whether CameraMessage::encode succeeds. An input that decodes but then fails to encode is not caught at the encode step. Such a case should count as a fuzzer failure at the point it happens, in both the camera and replay harnesses.

Right now the harness decodes the input and calls CameraMessage::encode into first. It throws away whatever encode returns, then checks the size bound and decodes first again. If encode fails, the harness goes on with whatever first holds. A later check might then abort with a misleading cause, or the failure might slip through. The same holds for the second encode of again, and for both encodes in the replay fuzzer's camera branch. Anything that decoded cleanly should also encode, so a false result is a broken invariant. That means the harness should std::abort right there, not return 0 the way it does for inputs that fail to decode.

I'm assuming encode's result can be tested as a boolean. I still need to check its signature and see whether it is marked nodiscard, and whether other callers drop the result too. The size check for hellos of another version stays as it is. The rest of the round-trip check is the same: decode first, encode again, and require second to equal first. A test should make sure the existing corpus still passes. It should also show that a decoded message which fails to re-encode now aborts at the encode call.